When the destination server restarts, fails over or drops off the network for a moment, the `append` command ends its run at the first loss. A long copy then has to be watched and restarted by hand. The run should instead keep trying to reconnect for a while, then carry on where it stopped without sending any row twice. Scripts need to choose how long it waits, or turn the waiting off, from the command line with `--reconnect-for SECONDS`. The help and usage text should describe the option, and bad values should be refused with a clear message.

Today the command line of `append` takes only `--to` and `--settings` besides the two tables, and `Append` calls `RunAppend(request, host)` with no options. Nothing lets a script say how long a lost destination is tried again. The writer side is gaining a reconnection budget, `AppendOptions::reconnect_for`, with a default of 300 seconds. The command line needs a way to set it. I add a `--reconnect-for SECONDS` option to append only. `CommandLine` gets a `std::optional<int> reconnect_for`, so "not given" stays distinct from 0, and an unset value leaves the default in `AppendOptions` alone.

I parse it with the existing QCommandLineOption machinery. I add the option to the parser only for Command::Append, so `tables` keeps reporting "unknown option '--reconnect-for' for tables" through the path it already has. I also add it to the repeated-option loop so that giving it twice is caught like the others. The value goes through `toInt` and must lie between 0 and 86400. Anything else, such as '-5' or 'soon', becomes a Mistake reading "--reconnect-for takes seconds from 0 to 86400, not '%1'" followed by the usage lines. A day is a reasonable cap, and 0 means end at the first loss, which matches the old behaviour. I considered a QTime-style duration, but plain seconds keep scripts simple.

The usage line for append in `UsageLines` changes to include `[--reconnect-for SECONDS]`, and the help text gets a paragraph explaining the option. The existing tests compare the usage text exactly, both in the help check and in the mistakes test, so both expectations must be updated to the new wording. In `Append`, I build an `AppendOptions` and copy the seconds in only when the option is given.

In the tests I want to pin several things down. A plain append leaves `reconnect_for` empty. `--reconnect-for 0` reads back as 0, which shows the optional keeps 0 apart from absent. Negative and non-numeric values produce the exact message, exit code 2 and the usage lines. The option is rejected for `tables`. The test main probably has to set the default budget to zero, so that existing tests which expect a run to end at its first loss keep passing.